When a log file opens but a later read fails, or there isn't enough memory to hold the whole file, the user gets only a generic "Failed to open document." and an empty tab may remain. The message should name the file and give the actual reason, such as an I/O error or "Out of memory", so users know what went wrong.

Right now CTextLoader::LoadWholeFile returns quietly when it cannot allocate a loader for the whole file. It leaves nothing behind to tell that case apart from a read error. Finish(bool succeeded) stops the timer, marks the load finished, closes the file and emits Finished, but it keeps no reason. So anything listening for Finished(false) can't say why the load failed. I'll have the loading thread set m_bOutOfMemory before it returns. That's safe to read in Finish, because the thread writes it before it ends. In Finish, on failure, I'll store m_strError as "Out of memory" or as m_pFile->errorString(). This has to happen before close(), since closing may reset the device's error string.

The header also needs a GetErrorString() accessor and a QString member. The view and the document then use that string to build the failure message that names the file, and they close the tab. Tests should cover a file whose reads start failing at some offset, and check that the message carries "Input/output error" and that no tab remains. /proc/self/mem is a good case for a failing first read.